The test suites each carry their own temporary-directory fixture. There is a ConfigTest::TempDirTest for the node config tests. The dump relay test has its own mkdtemp-style setup. Each one has slightly different helpers, names the directory differently and cleans up differently. RecordingWindow also exposes its lines and close count as raw members, which tests read and clear directly.

I want one shared test-support fixture for temporary directories that every suite uses. It should give unique names when test processes run in parallel and keep the directory when a test fails so it can be inspected. The window recorder should be reached only through accessors. Test behaviour must not change.

Today the NodeConfig default-file tests sit on a fixture that exposes a `dir` string, `pathOf`, `writeFile` and `readFile`. They inspect `window.lines` and `window.closeRequests` as plain data members of RecordingWindow, and they clear the recorder with `window.lines.clear()`. Other suites repeat the same pattern. The AnsiCodePage config test derives from ConfigTest::TempDirTest and builds paths from `dir`. DumpRelayTest builds its own template under the temp path. Every suite reinventing this is the real problem. Names can collide across parallel test processes, and a failed test's files vanish before anyone can look at them.

The replacement is a shared VarnixTest::TempDirectoryTest built on a TempDirectory object. The constructor tries up to 100 candidate names. Each name is made from a per-process random part, a steady_clock stamp and an atomic counter. It creates the first candidate that does not exist yet and stores its absolute path. The destructor removes the directory unless `keep()` was called. The fixture's TearDown calls keep when `keepAfterFailure` is set and the test has failed, and prints the kept path to stderr. The helpers become `pathOf`, `writeBytes` and `readBytes`, both in binary mode. The member is `directory`, a filesystem path rather than a string. I choose binary I/O on purpose, because these tests compare exact bytes, including `\r\n` line endings.

I could keep `TempDirTest` and only fix it up, or use mkdtemp the way the relay test does. mkdtemp is POSIX-only, though, and the AnsiCodePage test needs wide Windows paths. A single portable fixture in the support namespace lets all the suites share one implementation. The NodeConfigTestOn template stays generic over its base class, so only the `NodeConfigTest` alias changes to point at the new fixture. Its `writeConfig` and `readConfig` delegate to `writeBytes` and `readBytes`.

In this file the edits follow mechanically. Every read of `window.lines` becomes `window.snapshot()`. `closeRequests` becomes a call. Clearing goes through `window.clear()`. The permission test does `chmod(dir.c_str(), 0777)`, which now becomes `directory.c_str()`. On POSIX a path's c_str yields a char pointer, so that still compiles there; the test is POSIX-specific anyway, since it forks. The child process writes its results using `window.snapshot()` and `window.closeRequests()`, and the parent reads the file back with `readBytes`.

I need to watch a few edge cases. The forked child calls `_exit`, so it never runs TearDown and cannot remove the parent's directory. Only the parent cleans up. The permission test chmods the directory to 0777 and the config to 0222. remove_all in the destructor should still be able to delete the write-only config, because deletion depends on the directory's permissions. If it fails, the error is ignored. Keeping the directory after a failure is useful in exactly this test, where the results file explains what went wrong. RecordingWindow moves to `support/RecordingWindow.h` in the VarnixTest namespace, so the relay test needs a using-declaration. Other includes may need updating too.

The assertions themselves should not move at all. The same lines must come out: cannotReadLine followed by the "found N 3dsmax versions" message, noVersionsLine for an empty registry, and silence on the next start. The close count stays at 0, and the unreadable config is left untouched. If every existing expectation passes unchanged on the new fixture, the refactor has preserved behaviour.